DShape mixes its view state with its document content. The scale record, reference point, origin offset, grid bookkeeping, line factors and symbol scale all sit as loose members and accessors on the shape. We want that view state held in one place that callers go through, so the shape's public surface shrinks and the view can be reasoned about on its own. Drawing and bounds behaviour must not change.

Right now DLayer works directly on the shape's view accessors. SetVisible (when not sorted) and RecalcBounds save shape.referencePoint(), move the reference point to GetScreenCentre(), and restore it through a RestoreScope. CollectVisibleInView reads shape.originOffset() and collects over ViewWidth by ViewHeight from that origin. Those accessors are leaving DShape. It will hold a single view object reached through view(), and the transform methods like WorldToScreenX will forward to it. So every one of these calls has to go through shape.view(). The call order stays exactly the same: save, centre, restore on scope exit, and the collection rectangle is unchanged. GetScreenCentre, ViewWidth and ViewHeight stay on DShape, probably because they are virtual and printing overrides them, so I keep calling them on the shape.

I could leave forwarding shims on DShape so this file doesn't need touching. But that would keep the wide surface we're trying to remove, so I'm updating the callers instead. The same edit is needed in CalcExtent, ReferenceAtScreenCentre and the editor main form, and any other users of scale() or referencePoint() still need a search.

A test should pin down two things. After RecalcBounds and SetVisible, the reference point is restored to its prior value. Visible collection over a known origin gives the same entities as before.